Batch conversion drops files without a word. When a file cannot be loaded (it is not a picture, for example) or cannot be saved (say a folder already uses the output name), convertFiles just moves on. The only thing the caller gets back is the count of files written. Nobody can tell which files were passed over or why. I want each failed file reported with a short reason, covering both a failed load and a failed save. I also want a closing summary that gives how many files were converted out of how many and lists each failure, so the user knows what to fix.

Right now convertFiles loads each source with Qz__LoadImageA using kQuiet and no tags. If it gets back null it does `continue`. It then calls Qz__SaveImageA, also quiet, and counts a file as written only when the call returns 1. Both failure paths are silent. Because the calls are quiet, the library shows no requester, so the caller is the only place that could report anything. The caller does not learn the library's result code, though, so it cannot say why a file failed.

The library already writes its code to a kQzioTagResult tag on load. On save, Qz__SaveImageA currently ignores its tags argument, so I'm changing it to store `result` through kQzioTagResult after QZIO_SaveBufferA runs. In convertFiles I'll pass a small tag list with a uint32_t to read back, once for the load and once for the save. I'm adding an optional `std::vector<Failure>*` parameter rather than changing the return type, so the existing callers and tests that only check the written count keep working. Each Failure records the source path and a reason string. Text in the form "not loaded: …" and "not saved as <target name>: …" built from QZIO_ErrorText keeps the wording consistent with what the library itself reports.

The edge cases come from the result staying 0 or being success even though something failed. On load, the library can read the file and then fail to create the picture, and I'll report that as kQzioNoMemory. On save, Qz__SaveImageA can refuse before the library is ever called, when the format cannot write. In that case the lock branch leaves result at 0, or the early-return paths never set it, and I'll map that to kQzioCannotSave. Whether every early return in Qz__SaveImageA actually reaches the tag write needs a look. Where it does not, the value stays at its initial 0, which the mapping covers. The image still has to be disposed after a failed save, so the failure push goes in the else branch before Qz_DisposeObject.

For the end-of-run message I'll write failureReport(written, count, failures). It returns "N of M files were converted." and uses singular "file was" when the count is one. When there are failures it appends "This one could not be:" or "These could not be:" followed by one line per failure giving the source's file name and reason. The batch window should probably pass a vector in and show this text in a message box when the run ends. That code lives elsewhere and needs wiring up.

The test should mix good files with a non-picture and a source whose output path is already taken by a directory. It should check that exactly two conversions are written, that the failures come in source order, that the load reason equals "not loaded: " plus the not-recognised error text, and that the save reason starts with "not saved as picture2.bmp: ". It should check the plural report text exactly. It should also check the singular, no-failure form "1 of 1 file was converted.".